When the user quits with downloads still running and answers Yes, the app stops every job on a background thread and then quits. That thread, and the Yes/No box's callback, hold a raw pointer to the main window, which may already be gone by the time they run. Job workers also read settings through an object that might not outlive them. Quitting should pause all jobs reliably without relying on the window or the settings file still existing.

Today askToQuit shows a native Yes/No box whose callback captures mainWindow.get() as a plain pointer. On Yes it starts a detached thread that calls window->stopAllJobs(true) and then posts quit. Nothing keeps that window alive, so if the window is destroyed while the box is open or while the thread runs, the thread uses freed memory. The settings have the same lifetime problem. MainWindow takes a raw PropertiesFile pointer. ProductOperations holds AppSettings by reference, so a detached worker that outlives the page can read a settings file that has already been deleted.

My fix is to capture shared ownership of the product operations rather than the window, through a shareProductOperations() on the web component, and to call stopAllJobs on that. I'm choosing that over keeping the window alive longer, because the window is uniquely owned and the operations are what the thread actually needs. For the settings, AppSettings gets a constructor that takes a shared_ptr and holds its file as a shared_ptr. ProductOperations then keeps its own copy, so a running worker keeps the file alive. The application hands MainWindow an AppSettings built over the shared settingsFile. httpLogging has to become a shared switch so that copies still see one flag. A related edge case: a job worker must not start after stopAllJobs, and close should empty the table so a waiting stopAllJobs returns. Tests should show that MainWindow still works with the raw-pointer AppSettings overload, and that operations survive the window's destruction.